The link monitor is placed beside the dialog it serves when that dialog shows. But the window system often settles a window only after it is shown: a window manager places and frames a window once it maps it, and it may also put the monitor back where it first appeared. The monitor can then end up over the dialog and hide part of it. The monitor should end up beside the dialog's final frame and cover none of it, even when the dialog moves or grows after showing, or the monitor is put back afterwards.

The existing test in this suite, TheMonitorFollowsTheWindowItServes, shows that the monitor already tracks the served window's life: it hides when the window closes. Its placement, though, probably comes from the geometry the window has at the moment it shows. That is the geometry Qt reports before a window manager has placed and framed the window. Any move or resize that arrives later leaves the monitor where it was, and on a real desktop it can sit over the dialog. The fix has to react to the served window's later geometry changes and to the monitor itself being moved back. A single delayed re-placement would only guess at when the window manager is done, so reacting to events is the better choice.

The edge cases matter. The served window can both move and grow, so the check must use the final frame and not the size it was shown at. The window system may also move the monitor after the monitor has placed itself, and the monitor must place itself again against the served window's current frame. Re-placing must not fight the served window's own geometry, which has to stay exactly where the window system put it. I still need to look at how TIrDAMonitorDialog::Serve watches the served window, and at whether watching the monitor's own move events is needed for the put-back case.

The test should pin this down without a real window manager. It shows a main window and then the served dialog at one rect. It then sets a different final rect through the dialog's QWindow, which needs the QWindow include; this stands in for the window manager. The final rect overlaps the spot where the monitor was shown. In a second case the test also sets the monitor's QWindow back to its shown position. After processing events, it expects the served geometry to equal the final rect and the two frame geometries not to intersect, and it reports the monitor's position when they do.